Two tests of the library controller, one checking that refreshed songs stay and one checking that renamed songs stay at their new path when the load does not read them, each carry their own copy of the same scaffolding. That covers a reader that holds reads until released, the three-song library restore, the timer that ends the load by cancel or close, and the final checks on files, pending count, tree and saved file. The copies have already drifted slightly. I want one shared version so both tests stay in step and further tests of this kind are cheap to write.

Today each of the two tests declares a local HeldReader deriving from PathTagReader. It takes a reference to an std::atomic<bool> released and a fails flag, waits on released, throws "unreadable" when fails is set, and otherwise delegates to PathTagReader::Read. Each test also has a release lambda, writes "one", "two" and "three" under m/Ar/Al/, writes the library file and calls LoadDB. Each sets up a zero-interval QTimer that waits for LoadLibDlg to become visible, then clicks cancel_btn or calls StopForClose. Each runs LoadPendingAndSave, releases the reads, and repeats the same five checks on Files, PendingCount, the song-level count and the saved file's lines.

The copies differ in ways that look accidental. The refreshed-songs test starts its timer whenever end is not "fail", and for any non-cancel end it calls StopForClose. A "stall" row would therefore be turned into a close. The renamed test also starts the timer for every end but "fail", yet acts only on "cancel" and "close", so for "stall" it just stops the timer. I want one definition with the narrower, explicit meaning: the timer starts only for "cancel" or "close", and "stall" and "fail" are left to the stall limit or the failing reads.

I'll make the reader a small class, HeldReads, that owns the atomic and the fails flag and hands out a factory for the Fixture. That is better than keeping the atomic in the test and passing references around. The released flag is initialised to fails, so failing reads never block, which matches the old `released{end == "fail"}`. A nested Reader keeps a reference back to its HeldReads. The HeldReads has to outlive the Fixture, and declaring it first in each test ensures that. Free functions next to Fixture then take over the rest: restoreThreeSongs, loadPendingEndedBy and checkKeptSongs, which takes the expected files and lines. The timer's connect has to use QObject::connect with the timer as context, because there is no test object `this` in a free function.

The expected lines no longer come from the restore loop, because the helper hides the titles. Each test now builds them from the restored paths, using the path's stem as the title. That works because the file names are exactly the titles plus ".mp3". In the renamed test the stem is taken from the old path inside the rename loop, and the new path comes from movedTo. The song-count check uses files.size() instead of a hard-coded 3, so the helper does not assume the count.

Moving the checks into a helper has a catch. A QCOMPARE failing inside checkKeptSongs returns only from the helper, not from the test. The refreshed test ends right after the check, so nothing changes there. The renamed test goes on to check the notes of the moves, so I'll add an early return when QTest::currentTestFailed() is true. That keeps it from running on with a broken state.

What the tests pin down stays the same: for each end (cancel, close, stall, fail), every song stays in the library at its current path, none is left pending, the tree has a node for each, and the saved library file has exactly one line per song with the old texts. I'll run both data-driven tests across all their rows. That confirms the narrower timer start doesn't change the outcome for "stall" in the renamed test. I'll also check that the refreshed test's rows don't include "stall", which would now behave differently there.